The HTTP client keeps every reply fully in memory with no size limit, for both body and header lines. A geolocation provider, or anything posing as one, can push an arbitrarily large answer into the process. The 2 s geolocation time-out also does not cover the host lookup, so a name server that never answers stalls each provider far longer than 2 s. Replies should have a bound that fits each kind of request, and an oversized reply should fail with a clear error. The time-out should cover the whole request, lookup included. The cached certificate stores should also be released cleanly when the process ends.

Right now `OnBody` appends every chunk to `Exchange::body` without any check. `OnHeader` also pushes every header field into `resp.Header` without any check. A peer that keeps sending data grows both for as long as the transfer lasts. Geolocation is the worst case: `GetGeoData` calls `Send` with a 2 s time-out over plain HTTP, and whatever the provider returns ends up in the device record and the properties file. The cloud JSON requests have the same gap, only with larger legitimate replies.

I want a per-request body cap carried in `Exchange`. It starts at a generous cloud default of 16 MiB and drops to 64 KiB for geolocation. `RunHop` and `Send` take it as a parameter, with the default on `Send`, so only `GetGeoData` needs to pass something different. Header fields get a fixed cap of 200. When a callback goes over its cap, it sets a `tooLarge` flag and returns 0. That makes curl abort the transfer with an error code. In `RunHop` I check the flag first, so the caller sees "response larger than the limit" rather than a generic write-error message from `errbuf`. The body check is `body.size() + size * n > maxBody`, so a body of exactly the cap still passes. The header check runs before a field is added and only counts lines with a colon. Each hop builds a fresh `Outcome`, so the caps apply per hop across redirects.

The other half is the time-out. `RunHop` resolves through the caching resolver before curl ever starts, and it calls `Lookup(u.host)` with no deadline. A lookup that hangs blocks until the system resolver gives up, which is outside the 2 s budget. The resolver's `Lookup` gains a `deadline` parameter: it runs the system lookup on its own thread and stops waiting at the deadline. It returns "lookup <host>: i/o timeout", and the late answer still fills the cache. I pass the request's deadline only when `hasTimeout` is set. Requests without a time-out keep the plain call and wait as long as the lookup takes. A lookup that times out then goes down the existing failure path, so `CallDnsCacheResolverFailure` and the TLS/bound handling behave as they do for any lookup error.

While I'm in `TrustStore`: the static map currently holds raw `X509_STORE*` values, and the comment says they are kept for the life of the process, so they are never freed. I'll switch to `unique_ptr` with a small deleter. That also replaces the hand-written free on the CA load error path. This is only sound if each handshake holds its own reference to the store. I need to check that `UseTrustStore` takes one (an up-ref before handing the store to the SSL context) so that destroying the static map at exit cannot pull a store out from under a live connection.

The header comments for `PutPostData` and `GetGeoData` should state the new bounds: the lookup falls inside the time-out, and a reply body above 16 MiB or 64 KiB is an error. The resolver header needs the deadline parameter and its shared state, because its lookup threads can outlive the resolver itself.

Tests should pin down several cases. A geolocation reply slightly over 64 KiB is refused, and the next provider is asked, just as for a reply that does not decode. A resolver lookup with a near deadline returns the i/o timeout error well before the system lookup ends, and only one system lookup is made. A later lookup gets the cached answer. The resolver can be destroyed while a lookup thread is still running. Finally, with three geolocation providers whose lookups all hang, the whole query should fail in roughly three times 2 s, not the system resolver's own time-out.